Actions in the rundown currently change the grid directly and record an undo step around what they did. Undo and redo then put rows back and recompute running times, page numbers and row heights their own way. The two paths can drift apart: a pending Time edit can be lost in a recomputation, and a change covering several rows cannot easily be one step. Skip/UnSkip, stepping a tracker cell and committing a cell edit should behave the same on do, undo and redo, and each should be one undoable step.

Today doskip, stepTracker and commitCell each follow the same pattern. They call beginStep, snapshot the row, mutate the grid in place, and call changed() when the text moves. They then recompute what they need: additup for running times, setRowHeight(findtallestcellheight) for height, doautopage(1) for page numbers. Finally endStep or endCellStep captures the row afterwards. doskip writes the marker text and every cell's style. stepTracker goes through setcellstate. commitCell restyles and re-indents a Text edit, writes the text only when it differs, refits the height and renumbers pages on a PG edit. It also calls additup(m_timeedit) after the step has already ended.

The cause of the drift is that "do" is hand-written in each action, while undo and redo run through restore(). Recomputation therefore happens differently depending on direction. One symptom is that additup in commitCell falls outside its step. Another is the startWithPending workaround elsewhere, which exists because a recomputation starting below a pending Time edit drops that edit. The pipeline now in place is describe() to build an EditStep without touching the rundown, plus apply() for Do, Undo and Redo. With that, the fix is to have each action only describe its result, so doing a step runs the same code as redoing it.

So each action copies the row's current contents and edits the copy through the RowDraft helpers. doskip sets the marker to kSkip or empty and sets every column's style to skipstyle or mystyle. stepTracker sets the text to the next state and the style to styleForState(next), which is probably what setcellstate did. commitCell applies mystyle and the 4, -1, 3 indents for Text edits and writes the text only if it changed. The step then carries flags instead of side effects. unwrites replaces the changed() calls: true for skip and tracker, textChanged for a commit. retimeFrom takes the row for skip and m_timeedit for a pending Time edit. fitHeight replaces the height refit, and Renumber::IfAuto covers the PG case. I could have kept mutate-then-snapshot and only moved the recomputation. But then a step that writes many rows, like a paste, still could not be described up front, and the action would still not be the same code as redo.

commitCell needs care. Its "before" row must keep m_editRowHeight, because the live row height followed the typing while the editor was open. I clear m_editRow here now rather than relying on the old endCellStep path. Which cleanup endCellStep used to do still needs a look. The step name depends on the outcome. It is "Typing" or "Writer" when the text changed or pages will be renumbered (pagesBefore not empty). A commit that changes only style or indents is "Edit Cell". A commit that changes nothing at all should be dropped by changesNothing. The drawing lock moves into apply(), so the actions no longer take it. doskip still calls Refresh and setskip after the step is applied.

Other call sites have to change along with these: myaddrow, mydeleterow, and the removal of startWithPending now that apply handles the pending Time edit. Anything else still calling beginStep or endStep needs to be found and converted. Tests that reach describe and apply directly need the RowDraft header.

Tests should pin a few behaviours. A multi-row replacement (one row into three) must be a single step that undoes and redoes whole, with the running times following the rows it wrote. A pending Time edit must be recomputed whichever direction a step runs. Non-edits such as re-setting autopage or a no-op commit must make no step. Skip and tracker stepping must round-trip exactly through undo and redo.